The console status line and the window's status strip each keep their own idea of where a run is. The console line works out a wait's length by reading the number out of the "Wait 20.00 secs ..." message and timing it from whenever it was told. The strip counts down from the run's own ticks. The two can drift apart, and a wait worded any other way gets no countdown on the console at all. Both should show the same test, wait and reading, with the same time left, taken from the run itself.

Right now StatusLine is stateful. It is built with the planned number of tests, and it is fed TestAt, Wait(text, time) and Reading(text). To get the seconds for a wait it parses the text. WaitSecondsOf looks for a "Wait " prefix and runs strtod on what follows. Text(now) then subtracts the time passed since Wait was called and clamps the result at zero. RunStatus does its own version of the same job for the strip: it reads the progress snapshot, and SecondsLeft works from the wait's startTick and ms. So the same wait is timed twice, from two different starting points, and only one of them really knows the length.

The cause is that the console side never got the wait's length as data, so it reconstructs it from prose. I want one picture of "the run now" that both views render. RunStatus already reads the progress snapshot and has the ticks. I'll have it produce a plain RunStatusNow value through RunStatus::Now(nowTick). That value holds whether the run has begun, the test index, the number of tests, the wait as a WaitNow (text, ms, leftMs, going), the latest reading, the end and the elapsed ms. WaitAt computes leftMs once, clamped at zero. The strip becomes a free function of that value, and StatusLine::Text takes the same value. I could have kept StatusLine's setters and just passed it the length alongside the text. That would still leave two clocks, though, and a second copy of the test number to keep in step.

StatusLine then only formats and decides when to draw. Its constructor loses the planned count, and Text(status) is const with no clock. DrawIfDue(status, now) still takes a time point, because the at-most-ten-redraws-a-second rule and the "unchanged, not drawn again" rule stay. Clear is unchanged. Head and Countdown become free helpers. The reading arrives as a LightReading and is turned into text by ReadingText rather than being handed in preformatted. The column-fitting logic keeps its shape: the wait is cut first, then the reading is dropped. It just works on the local wait and reading strings instead of members. Callers that drove TestAt, Wait and Reading need to build the snapshot instead, and that wiring still needs a look.

Edge cases come next. A test index below zero still reads "Starting". A wait with ms of 0 is not a timed wait and shows no "left" at all; that replaces the old rule that anything not starting with "Wait " had no countdown. A wait whose leftMs has reached 0 still shows "(0.0 s left)" on the console, because it is still the last wait announced. The strip behaves differently: it hides a wait that is not going and any wait under one second, since those are polling and would only flicker. The strip still rounds up to whole seconds. Once the run has ended, no wait is reported.

The tests should pin several things. First, a snapshot for test 1 of 5 with 12500 ms left and a reading of 4.5 should give exactly "Test 2 of 5 | Wait 20.00 secs for to ensure OFF (12.5 s left) | Reading voltage = 4.50 #1". Second, leftMs of 0 should still show the countdown. Third, ms of 0 should drop it. Fourth, a test of -1 with no wait and no reading should give "Starting". The redraw test should feed a fresh reading every 5 ms for a second and still see ten erase sequences, and two unchanged draws later should add only the expected pair. The width test should sweep columns 2 to 160, with and without a reading, and check that the text never reaches the last column. It should equal the full text whenever that fits.

A small helper that builds a begun snapshot from test, tests, wait text and leftMs keeps those tests short. I'll fix the wait's length at 20 s in it and set going from leftMs.